Importing contacts loses data and says too little. A Google export with a third phone number silently drops it. A CSV with Turkish column headers, or with first name and surname in separate columns, is not understood, and an unknown header gives no useful reason. A person already in the book cannot be filled in from the file. A file that cannot be read gives a terse, oddly joined error. Import should keep extra numbers aside, read common Turkish headers, fill in existing people, and report clearly what was added, completed or skipped.

The exchange tests still describe the old importer. `planImport` reports a single `existing` count, and `runImport` takes the database, the list of fresh contacts and an optional vector of added ids. The window's confirmation only counts found, new, existing and repeated people. `rowsOf` flattens a contact into name, phone, mobile and mail, so any number that fits none of those slots cannot show up in a comparison. The older Google sample has Ayşe with a third number, and today the expected row simply has no trace of it.

The importer is becoming a merge rather than an append. I am splitting the plan into fresh, `completed` (existing people who gain fields) and `unchanged`, and `runImport` will act on the whole plan and report an `EntriesChange` instead of bare ids. In `importAddsOnlyNewPeopleInOneTransaction`, the two existing matches turn out to be one entry found twice, so `unchanged` is 1 and `completed` is empty. The restored ids must still equal the three new rows in insert order. The cancel and failing-statement cases stay, because a merge that also updates rows makes the rule that nothing is left behind more important. For the failing statement I am moving from a hand-written SQLite trigger to `fixture.side.refuse` with a condition, and dropping it with `allow`. That way the same test also runs against the server backend, where a trigger needs a plpgsql function.

Numbers that do not fit go into `unplaced` on the contact. I am extending `rowsOf` to append " +" and the comma-joined extras when there are any. That keeps every existing expectation byte for byte and makes the kept-aside number visible where it exists. The alternative, a separate column in every expected row, would touch every sample for one field.

For headers I am adding three samples. A Turkish-header file mixes case and letters with and without Turkish characters, has a third number kept aside, and uses "Ad" as a first name next to a surname column. A two-column-name file must join "İbrahim" and "Güneş". An unknown-header file must fail with a message naming its own columns ("Kim", "Ne", "Nerede") and the known headers. The edge I care about is "Ad": alone it is the full name, but beside a surname column it is only the first part.

The window test changes with the menu, which now also offers merging duplicates, Excel export, printing and PDF, so the expected entry list grows to match that order. After the drop the importer asks once and then confirms with a summary. The answerer needs a second button, the count of seen boxes becomes two, and both texts are pinned: the question with new, to-complete, existing and repeated counts, and "1 kişi eklendi, 0 kişi tamamlandı." The folder refusal is now framed as "Dosya okunamadı: …" and ends by stating that nobody was imported. The old text had "HATA" glued to the file name.

`chooseFileWhenAsked` is needed by the new workbook and printing tests too, so it moves into the shared test support. I am also taking out the local `chooseMenuEntryWhenShown`. Its doubled comment shows it was half-edited, and it probably belongs beside `whenPopupShown` as well. I still need to check that the shared copy exists, and that its declaration gives `triesLeft` the default of 3000 the old one had, since callers here pass only the path. The support file also needs the new includes and `detailedText` recorded on seen boxes.